Several back views (the sorter's back view, and the timeline, text line, audio line and slideshow rows) each carry their own copy of the same drag-and-drop marker logic. That logic paints a green line, accepts drags, picks a copy or move action and clears the marker on leave. The copies drift apart and are tedious to fix. The sorter's back view should behave exactly as it does now while sharing one common implementation with the others.

Today HLSortBackView is a plain QWidget. It turns on accepting drops in its constructor and keeps its own m_dDropY, where negative means no line. It handles enter, move, leave and drop itself. On a move it rejects the drag when hlCanDrop fails or when HLInsideDrag::kindOf finds nothing matching kSortBackInsidePboardType. Files get a copy action and an inside drag gets a move action. The line's y is stored as p_mapY(height() - y), and paintEvent fills a 2-point green rect at HLSortGeometry::drawnLineY. On a drop it clears the line, rechecks everything, and calls m_blkDrop with the local file list or with an empty list. The other back views repeat this pattern, so I am moving it into a shared base, HLDropMarkerView. That base takes the pasteboard type and a flag for accepting files. Each subclass supplies three hooks: markOf gives the mark for a position, markRect gives where the marker is drawn, and dropped receives the mark and the optional file list. I keep setDDropY as a thin forwarder to setDMark for existing callers. The dDropY accessor goes away, so its callers still need a look.

Edge cases I want preserved: no line while sheets block drops, the marker cleared on leave and on drop, a negative mark meaning no drop, and a null m_blkDrop. A test should drag files and an inside tile over the view. It should check the copy or move action, the y-up mapping, the rect position and that dropped gets the right list.